When a sensor sends one frame a second, each in a single burst, the reader should sleep once per frame and take the frame in one read, without asking the queue size before or after. Fewer system calls per frame matters on real serial lines.

The device interface today splits waiting from reading: WaitReadable sleeps until bytes arrive, and Read copies what is queued. So every frame costs at least a wait plus a read. The reader probably also asks Queued (FIONREAD), which adds another call. Keeping the two calls and only dropping the Queued query would still leave two calls per frame. I would rather fold them into one Receive(buffer, max, timeoutMs) that polls once and reads only if bytes came. With a zero timeout and nothing queued it returns 0, not an error.

Every fake has to move to the new call: ScriptedSerial, the soak sensor, the memory and counting devices in the benchmark, and the pty tests. ScriptedSerial should count PollCalls, ReadCalls, WaitCalls and QueuedCalls separately, the way a terminal would make them. The test should send five frames at 500 ms plus one second each and check that each packet comes back in order. It should also check zero queue queries, five polls, five reads, and that the clock ends at the last arrival.